Exported worksheet PDFs take their document title from the file name. Saving the same sheet under two names therefore gives different bytes, and a viewer shows the file name instead of the sheet's heading. Each PDF should be titled with the sheet's heading. The same pages should give the same PDF whatever the file is called.

Today the header's WritePdf overloads and PdfFile take only the documents and a path. Underneath, the page-source PdfFile calls PdfBytes with QFileInfo(path).completeBaseName() as the title. The title is therefore always the file name. That is wrong for readers, and it means the bytes depend on where the file is saved. I could look for the heading inside the documents at the lowest level. But the heading is probably a request-level value, so the caller who knows the sheet should pass it in. I'll add a title parameter to both WritePdf overloads and to PdfFile here, and to the page-source PdfFile and WritePdfFile. They all hand it straight down to PdfBytes.

Every caller of these functions has to change, probably in the worksheet output code and in the tests. Each one needs to give the sheet's heading, not a name made from the path. An empty heading should still give a valid PDF. A test should write the same documents to two different paths with one title and check that the bytes are identical. It should also check that the given title is what ends up in the PDF.